Converting a large batch is limited to a single run of kelvarine-batch. I want to split one job across several processes or machines, each converting its own share of the pictures, and still get the same file names as one run would give. This matters because names with collision numbers like "NAME (2).EXT" depend on what is already in the output folder. Shares started at different times would see different folders and could pick clashing or inconsistent names. Users need a way to decide the whole job once, then hand that decision to every share (`--plan FILE`, `--shard K/N`). Wrong combinations should be rejected up front with a clear message.

Right now `BatchOptions::parse` reads the overwrite policy name into a local `policyName`, maps it to `policy`, and then checks that there are pictures, an output folder, and a format that can hold pages when multi-page is asked for. Nothing in the options lets a run convert only part of the list. The runner decides every picture's target by itself from the folder as it finds it. Free names come from `firstFree`, which probes for a name that is not taken.

That probing is why a plain "take every Nth picture" switch is not enough. The counter in a name template follows the picture's index, so it would agree across shares. The " (n)" suffix for a taken name does not: it depends on which files exist when the run looks. So I add two options. `--plan FILE` without `--shard` decides every picture now and writes the decisions to FILE, converting nothing. `--shard K/N` with `--plan FILE` converts pictures K, K+N, K+2N, ... exactly as the plan named them. The plan has to record the overwrite policy it was made under, so `policyName` becomes a member (declared in the header with default "skip") and is no longer a local. The reading side can then compare against it.

Validation happens in the parser so main can trust the fields. `--shard` must match one to six digits, a slash, and one to six digits. The digit limit keeps `toInt` well inside range. K must satisfy 1 <= K <= N, which also rules out N = 0. An empty `--plan` value is refused. `--shard` without `--plan` is refused unless it is a dry run, because previewing a share's targets writes nothing and cannot clash. `--dry-run` with `--plan` but no `--shard` is refused, since one option writes nothing and the other writes the plan. Multi-page output is a single document written by one run, so it cannot be planned or sharded. That check sits after the existing format check, so an unfit format still gets its own message first. I assign `shard` and `shards` from the captures before testing `hasMatch`. A failed match yields empty captures, which parse as 0, and parsing stops with the error anyway.

Elsewhere, main needs a branch that writes the plan from `runner.plans()`. For a share it reads the plan, takes `BatchPlan::share` indexes, drops indexes past an aborted end, and passes the picture plans to the runner through `setPlans`. `firstFree` gains a starting number, and `RenameOpter` exposes `counterValue`, so the plan can carry what it needs.

Tests should pin down parse outcomes. "2/3" is accepted. "0/3", "4/3", "1/0", "a/b", "1234567/2" and "3" are rejected with the K/N message. `--shard` alone fails and `--shard` with `--dry-run` passes. `--plan` with `--dry-run` fails. An empty `--plan` fails. Multi-page with either option fails. `policyName` holds the lowercased `--overwrite` value.